The ExtentStore test RunsOfOneByteStayCompact is far slower than it needs to be, because it writes a full gigabyte in 128 KiB chunks just to check that a uniform run collapses into one extent. It should cover the same behaviour at a much smaller size, so the unit test suite stays fast without losing any of its checks.

Right now the test fills offsets 0 up to 1<<30 with 131072-byte runs of 0x01. That is 8192 Write calls, each of which has to scan the buffer and merge with the previous extent. Then it writes 4096 zeros at 2<<30 to show that writing the default content stores nothing. Finally it reads across the end of the filled run at (1<<30)-10 and expects byte 9 to be 1 and byte 10 to be 0. None of these assertions depends on the region being a gigabyte. ExtentCount of 1 and StoredBytes of 0 only need a handful of adjacent chunk writes to show that runs coalesce, so the cost is pure loop volume.

I'm shrinking the run to 1<<26, which is 512 writes. The zero write moves to 1<<27, which still lies past the filled region, where the default callback supplies zeros. The boundary read moves to (1<<26)-10. Every constant that refers to the end of the run has to change together, or the boundary expectations silently test the wrong spot. The mixed write at 1000 and its readback stay well inside the smaller run, so those lines don't change. I prefer shrinking to skipping the test or making the chunk size bigger, because the chunk size itself exercises merging across many writes.